The record manager and the take replay each keep their own list of live actor bindings, fed by separate add and remove calls. Those lists can drift from the actor list, which actually owns the actors, and nothing guarantees they agree. The wanted outcome: the actor list is the one owner of the live bindings, kept in the order actors were added, with removed actors dropped. Recording and replay mode switches always see that same set.

Today AnimationRecordManage and AnimationReplay each hold a QVector of weak ModelConnection pointers. addConnection appends to it and removeConnection scans for the matching strong ref and removes it. Whoever adds or removes actors has to call both objects in step, so there are three copies of one fact. The actor list dock already keeps actors in a std::map by package, guarded by actorsLock for the reader threads. I could hand the consumers that map, but it is in ascending package order, not the order the actors were added, and reading it from the GUI thread would tangle with the lock. So I'll give the dock its own QVector of bindings, appended in addActor and pruned on removal. It is GUI thread only, so it needs no lock. The dock exposes the vector through a small read-only interface that it implements alongside SensorFrameRouter.

The two consumers get a nullable pointer to that interface and fall back to an empty vector when it is unset, so a consumer with no actor list still works. The replay still needs its removeConnection, but only to forget heldStates. The application wiring sets both pointers right after construction, before the first take or mode switch. I still need to check every caller of the old addConnection and removeConnection. A test should add the no-device placeholder and then packages 7 and 3, expect that exact order, remove the placeholder, and expect 7 then 3.